When the ODBC data source for MariaDB or MySQL is set up the way an administrator normally writes it, without the driver's found-rows option, importing a file that repeats a record, or importing the same file twice, can leave duplicate rows. The server then reports changed rows for an UPDATE instead of matched rows. An update that matches an unchanged row looks like "no row found", so the record is inserted again. Imports should give the same tables whether or not the data source carries the option. We also want a backend test that proves this across every sample file type.

The backend suite already imports each sample file through the tests' own MariaDB data source, server.dsn(), and compares the result with SQLite. That data source carries the found-rows option, so the suite never meets the case real installations hit. The program decides between keeping a row and inserting it on the "no row found" result after an UPDATE. Without found rows, an UPDATE that matches a row but changes nothing reports zero, and the record is inserted a second time. The fix lives in the ODBC backend and the session. The backend reads the data source's own OPTION or FOUND_ROWS and reconnects with them added, or refuses to import. The session logs that refusal and gives up without retrying. What I need here is a test that holds that behaviour in place for every sample.

I will add a parameterised test that first runs each sample against server.dsn() and then against a new server.plainDsn() that lacks the option. Each data source's pass starts from ResetTables and the sample's setup SQL. The sample's first line is put in front of the content, so the record appears twice. The file is imported twice through a fresh WorkTree, and I collect MariaRows for every query after each run. This catches both ways the bug shows up: a repeated record inside one file, and a second import of the same file.

The assertions are as follows. The plain tables equal the option tables for both runs. The second run equals the first. The first query's rows number sample.rows, so the doubled record still counts once. MariaDbServer needs plainDsn(), and probably the dataSources() list that the Wine setup registers. The Wine harness needs to register those data sources, and RunBuild needs a dsn parameter, so the Windows build gets a matching check.